The shared program state — installation path, flat-file folder, dialog title, fiscal year, current dictamen id and type — and the helpers that go with it currently sit in the global namespace. There, any module can collide with or shadow them, and a reader cannot tell at the point of use that a name means shared state. They should be grouped under a common namespace and every caller should refer to them explicitly. That includes this seed-corpus generator for the fuzz targets, which sets up the install and PLANO folders before writing its sample package files. Behaviour must not change.

This generator takes a root directory from argv[1] and creates a "programa" folder with a PLANO subfolder under it. It sets gsRutaInstalacion and gsRutaPlano as unqualified globals. It then writes Carta.txt and Empresa.txt through ArchivoPlano, zips them into DCMORVZI.DIC, adds the headers, and copies the results into the fuzz_* corpus folders. Every reference to the two path globals relies on them being visible at global scope. Once those declarations move into namespace common, this file stops compiling.

I could add a using-directive or using-declarations at the top of the file. That would hide the very distinction the move is meant to make visible, and the other files touched alongside this one qualify each use inline: common::gsTitulo, common::resolve_path, common::caught_error and so on. So I qualify each use here the same way. Only the gsRutaInstalacion and gsRutaPlano references in this file need it. The trailing slash on the install path and the "PLANO/" suffix stay exactly as they are, so the generated paths are unchanged. Names like ArchivoPlano, pfAgregaSuma, AgregaEncabezado, AgregaEncabezadoF, AgregaFolio, fnArmaFolioFirma, ObtenEncabezadoF, zip::write_archive and paquete::escribe_archivo are probably not part of this move. Still, I should build the file to confirm none of them landed in common as well.

Nothing about runtime behaviour should change. That makes the real check the build of every target, plus a regeneration of the corpus. The seed files in fuzz_package_frame, fuzz_flat_loader and fuzz_signer_records should come out byte-identical to what they were before. I also need to look for any other tools, benches or tests that still use the bare names, because they will break the same way this file would.